The program can only be started into its main project window. A user who wants to work on a cut list in the shop window has no way to open it straight from the command line. Passing `--shop` with a list file should open only the shop window, titled after the list, and the program should end with status zero when that window is closed.

Today the startup path always builds the main project window from the command-line arguments, so there is no way in to the shop view. The plan is for `RunKorvex` to strip `--shop` from the arguments and hand the rest to a separate shop runner. The alternative is to open the shop window from inside the main window, but that would create both windows. Starting directly means the shop window is the only window. In the runner, `.csv` files open as a list and every other file is added as a part. Any failures are collected and shown together in a single warning box, so one bad file does not stop the rest from loading.

The program test needs a real list whose parts sit next to it. I'll copy `frame.csv` and its `.kvx` files from `docs/frame` into the test home. The test should pin down three things: the window title "KORVEX Shop - frame.csv", that no "KORVEX 2014" main window appears, and exit status 0 after the shop window is closed.